When pdftk.exe cannot be started and the system's wording for the error contains a "%1" placeholder (e.g. error 193, "%1 is not a valid Win32 application."), the message shown to the user keeps the raw "%1". It should name pdftk.exe instead, so the message reads sensibly.

Today SystemErrorWords takes the system's text by const reference. It builds "system error N", and when the text is not empty it appends ": " and the text unchanged. Windows words some errors with an insert slot. Error 193 is worded "%1 is not a valid Win32 application." Since nothing fills the slot, the start-failure message ends up with a literal "%1". The only program this text can be about here is the tool, so I take the text by value and replace every "%1" with "pdftk.exe" before building the words. I loop on find so that more than one occurrence is handled. An empty text still gives the bare number, and texts without "%1" pass through as they are.

I could ask the system to format the message with insert arguments instead, but the host's SystemErrorText returns a plain string, so I keep the substitution here. The scripted test host should return the real 193 wording. The join test then has to expect "pdftk.exe is not a valid Win32 application." inside the "could not be started" message.